Saving the crew record goes wrong in two cases. If the crew database file was write-protected when the program started, saving keeps failing even after the player removes the protection, so the only fix today is to restart. And when the name field is declared numeric, a name like "007" is silently stored as the number 7, so the file no longer holds what the user typed. A save should work as soon as the file is writable again. A save that would change the name should be refused and reported, with the file left as it was.

Today `CrewTable::save` checks that there is a connection, takes the write lock with BEGIN IMMEDIATE, runs the update, treats zero changed rows as a deleted record, and commits. If the file was write-protected when it was opened, SQLite opened it read-only and that connection stays read-only. Lifting the protection changes nothing, so every retry fails the same way. The update also returns no error when the column has numeric affinity. SQLite converts a text value such as "007" to the integer 7 and reports success, so save commits something the user never typed.

For the first problem, I check `sqlite3_db_readonly(m_db, "main")` at the start of save and reopen only when it returns 1. I open a fresh connection with SQLITE_OPEN_READWRITE. If that fails, because the file is still protected or for another reason, I report it through `sqliteError` with the file path, close the half-made handle, and leave the old connection alone so the window keeps working. Only after the new open succeeds do I call `close()` and install the new handle. `close()` probably clears `m_filePath`, so I copy the path first and set it back. The new connection also needs extended result codes and the busy timeout again, otherwise a busy game would show up differently after a reopen. I put this inside save rather than in the window's retry path so that every caller gets it, and doing it only when the connection is read-only avoids reopening on every save.

For the second problem, I could try to predict affinity from the declared column type, but SQLite's affinity rules are subtle. It is simpler and exact to read the value back inside the same transaction, before COMMIT. The check passes only when `typeof("Nome")` is 'text' and `CAST("Nome" AS BLOB)` equals the bound UTF-8 bytes of the name for that rowid. Comparing as a blob makes it byte-exact, with no collation involved. A prepare, bind or step failure goes through `fail`. A mismatch becomes a DatabaseFailure naming the file and saying the field does not keep the name as written. Both paths roll back, so the file stays unchanged and the edit can be kept. The two helpers need declarations in the header. Names with a leading byte order mark also need to read back intact, which is probably a matter for the field-text decoding rather than save.

Tests should pin down three things. A save on a write-protected file fails, keeps the edit and leaves the file unchanged. A save succeeds without restarting once the protection is lifted. A numeric name field refuses "007" and leaves the stored contents byte-for-byte unchanged, while ordinary and BOM-prefixed names round-trip. Every check on the file should go through a separate connection or the file's bytes.